With two cameras as a stereo pair, each eye's grabber hands every frame to its callback as soon as it is dequeued. Each eye therefore shows its own newest frame. The left and right pictures can be captured at noticeably different moments, and moving scenes look torn in depth. The grabber should be able to keep a few recent frames waiting, still undecoded. The caller should be able to see their capture times, decode only the one that best matches the other eye, and learn how many frames were skipped. Single-camera use should behave as before.

Today SGIdle polls the device, dequeues every ready frame and sends it straight to the callback. Corrupt frames are handled separately. Each buffer is then queued back to the driver. Nothing survives past that loop, so a caller pairing two cameras only ever gets "the latest" from each eye and cannot trade one eye's newest frame for the slightly older one that lines up in time with the other.

I want the grabber to hold frames instead of delivering them. One option is to copy frame data into grabber-owned memory. That means a copy per frame of data that is mostly thrown away. Another is to decode everything and pick afterwards, which wastes decoding time. Keeping the dequeued V4L2 buffers themselves costs nothing extra. The buffers stay out of the driver's queue until the caller decides, so the held count has to stay below V4L2VideoDevice::kMaxBuffers. At least one buffer must always remain with the driver to be filled, and I will pin that down with a static_assert in SGSetHoldFrames and reject counts above the public maximum.

The held frames live in the channel record, oldest first, with a count and a passedOver tally. A single helper gives the oldest ones back until a given number remain, shifts the rest down, and adds what it returned to passedOver. If Queue fails partway, I drop the held count to zero rather than leave a half-shifted array. In SGIdle, with holding on, a good frame (not corrupt, non-zero bytes) is appended and the excess is trimmed. Corrupt or empty frames keep the existing path, since nobody should choose them. Before polling, SGIdle also trims to the current hold count. Lowering or switching off the hold count then returns what was held before new frames arrive.

Held buffers are only valid while the stream runs. I reset the count when a device is adopted, when streaming starts (new buffers), and in SGStop. Queries also check: if the device is no longer streaming, the held count is treated as zero. Taking frame n delivers it through the callback, then returns it and every older frame, leaving the newer ones held. The callback may stop the grabber or dispose the channel. So after it returns I check that the component still has the same channel and still holds frames before touching anything. The passedOver reported is the tally minus one, because the delivered frame went through the same return path. The tally is then cleared.

Other pieces change with this. QSequenceGrabber gains wrappers and remembers the hold count so it is applied again on OpenInitialize. QCameraGrabberBase adds a DecodeHeldFrame that counts passed-over frames as taken. The stereo document sets two held frames per eye and, after each timer tick, picks the closest pair of candidates in time. Each eye's candidates are the frame it shows plus what its grabber holds.

The test should pin down the following. SGSetHoldFrames rejects one over the maximum. With hold 2 and three frames pushed, SGIdle delivers nothing, holds times 20 and 30, and has returned the first. Taking an out-of-range index gives paramErr and zeroes passedOver. Taking index 0 delivers 20, reports one passed over, and leaves one held. Switching holding off returns held buffers before delivering the next frame. After SGStop, nothing is held and taking fails.